The palettecount test source does not match the project's formatting rules. The header under test sits among the other includes instead of first. Several long expected-output strings and one heap-request assertion wrap in a style the formatter would not produce. The columns in the allocation-failure table are misaligned. Running the formatter over the file produces a noisy rewrite, and any format check flags it. The file should come out of the formatter unchanged, with the header under test included first. The tests should check exactly the same behaviour as before.

The test file currently includes its headers in one alphabetical block, so palettecount.hpp sits between memory.hpp and process.hpp. Several entries in the runs table are wrapped by hand. For PixelsBeyondTheBinsCountInTheNearest and NumbersAnywhereOnTheLines, the concatenation of rowRequests, matrixHeading, the printed matrix and the bin lines is broken at arbitrary points. In NumbersAnywhereOnTheLines the whole initializer is crammed onto two lines, with the status 0 trailing the second. The EXPECT_EQ on heap.requests() in RowsAreUninitialisedAndBinsZeroFilledAndAllReleased hangs its vector far to the right. In the Failure array, the padding after the first two braced entries is one column off from the row below it. None of this is wrong at runtime. It just isn't what the project's formatter (probably clang-format) emits, so the file fails a format check.

I want the header under test to come first, with the remaining headers sorted after it. That is the usual main-include convention. It also quietly checks that palettecount.hpp compiles on its own, without leaning on case_name.hpp or memory.hpp being included before it. If it turns out not to be self-contained, the build will tell me, and the header itself would need fixing rather than the include order being reverted. Reordering by hand and then letting the formatter reflow the rest is better than tuning the formatter config to accept the current layout. The config presumably already governs every other file, and bending it for one test file would make the rest drift.

The main risk with reflowing the expected strings is changing their content. The concatenation has to produce exactly the same characters. For PixelsBeyondTheBinsCountInTheNearest that means the matrix text "-127   381   \n1000   -5000   \n", then "-5000      2   \n", emptyBin, and "1000      2   \n", in that order. For NumbersAnywhereOnTheLines it is the matrix, "   4      4   \n" and two emptyBin. Only the line breaks between the + operands may move, never the literals or their order. The same holds for the heap-request vector: seven entries in the same sequence, from "uninitialised 16" through the four "zero-filled" ones. In the Failure table only the whitespace between braced initializers changes, and the names, indices and expected before-text stay put.

Since no behaviour changes, no new test is needed. The existing Palettecount tests should pass unchanged, which confirms the expected strings survived the reflow. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, and that is the real acceptance check here.